When a track is held whole, the paging thread runs each decoded block's overview filtering inline. That slows paging the whole track. The overview filtering should run beside the paging thread so paging is not held up. The overview must still be complete before tempo analysis reads it, and closing a track must stop any pending overview work.

Today ComputeBlockOverview mixes each block to mono in a member monoScratch_. It then runs analysis::FilterSecond through the member lowPass_ and highPass_ Chebyshev filters and stores the values into overview_, all on the paging thread. For a track held whole that filtering is serial work that delays paging. I'll move the filters and the filtering into a separate builder that owns its own thread, and the source keeps only the write-back in a StoreOverview callback. Whole tracks submit the mono block to run asynchronously. Streaming still filters at once with FilterNow, because released blocks clear their values and a late write from another thread could bring back stale data. Since the builder's thread calls back into the source, overviewBuilder_ is declared after the members it writes into so it is destroyed before them. Its thread stops before the members it writes into go away.

Other things have to change with it. Each mono buffer becomes a per-call vector so it can be moved into the builder. StoreOverview reads overviewLength_ with an acquire load. RunAnalysis calls Drain before reading overview_, and CloseTrack calls Cancel after JoinAnalysis. Tests should check that a whole-track overview matches the output of the inline version after Drain. They should also check that closing mid-build leaves no writes into the next track.